Exports today write every cell as plain text, so spreadsheets get no real numbers, dates or booleans. There is also no way to export to a database file. Spreadsheet targets should receive typed cell values. Database outputs should work too, including ones that write no export folder. Otherwise typed data is lost or has to be converted back by hand.

Right now TableSheetWriter::WriteRows takes the walk's row text and splits it into string_views with SplitRowText. Only text reaches the target, even though the RowDecoder already holds each decoded cell with its typed value. Targets that can use types, such as xlsx cells and sqlite bindings, need those cells. So WriteRows will ask target.TakesValues(). If it is true, the writer gathers the cells into a vector of CellSlot pointers and calls WriteCells; if not, it keeps the text path. Because table columns are mapped by columnNumber, WriteTable passes a numbers vector built alongside names and cut to the same columnCount.

I'll add TakeCells to look up rows_.cells() by column number. A number that is negative or at or past the row size maps to a shared static absent CellSlot, so targets never get a null pointer. StartTable must also accept an empty exportFolder, because a database output writes no file, and the header comment should say so. Tests should cover an out-of-range column number giving an absent cell, a text-only target still getting split text, and an empty folder not being reported as missing.